When the future imperative of Fio is looked up by hand (consulting entry 313), the "Traduccion" caption reads "Que seáis hecho, Que lleguéis a ser". The participle is singular even though the subject is plural. The translation should read "hechos" and match what the learner gets by the other way of asking, so that the answer no longer depends on how the form was requested.

The test currently records that a VerbPupil which calls consult(313) after enunciating "Fio" gets "Que seáis hecho, Que lleguéis a ser". Its name, FutureImperativeOfFioIsWordedByTheWayOfAsking, treats the difference between the choose path and the consult path as intended. But "seáis" is second person plural, so the participle must agree as "hechos". The singular wording is a grammar mistake, not a deliberate variant. The manual path probably builds or looks up the participle without plural agreement, while the automatic path probably already gets it right. I still need to confirm both of those points.

I would rather fix the shared source of the translation so both paths produce the same text than special-case the consult string, which would let the paths drift apart again. The second alternative, "Que lleguéis a ser", has no participle and stays as it is. I also want to check that other persons of the same tense still agree correctly after the fix. I will rename the test to say the result is the same whichever way it is asked. It should pin the manual caption to the plural "hechos" and keep asserting the automatic result next to it.